Message-box styles are handled as raw numbers throughout. The confirmation test expects a bare 276, and the box code masks with 7, 0x70 and 0x300 and matches on 32 and 64. This is hard to read and easy to get wrong. Styles should read as named buttons, icon and default-button parts wherever they are built or decoded.

Right now the style integer is taken apart by hand. The fake box in the tests and choicesOf both compare style & 7 with MsgStyle::YesNo. iconOf switches on style & 0x70 and mixes named cases (Critical, Exclamation) with bare 32 and 64. msgBox reads the default-button index from (style & 0x300) >> 8. The confirmation test compares against a literal 276 with a comment saying it means Yes/No, No default, critical. I want small accessors on MsgStyle, named buttons, icon and defaultButton, plus named Question, Information and DefaultButton2 values. That way every decode and every expectation reads as intent, and the masks live in one place.

Writing the test expectation as YesNo | Critical | DefaultButton2 has to produce exactly the same integer the production code passes. I need to check that the new constants match the old numbers. In msgBox, defaultButton must still return the index (0, 1, …) and not the raw masked bits. Otherwise the clamp against choices.size() - 1 quietly breaks. The existing Command1_Click test then pins down that the composed style is unchanged.